The helper that puts a text on one line, escaping control characters and Unicode line breaks, exists only in the transfer code, where it cleans server replies. Other paths, such as a job id from a hand-edited file reaching the service log or a job log, need the same treatment so that no outside text can end a log line and start a forged one. It should be shared by all of them.

Today one_line lives in the transfer library, next to holds_control_character, and on_single_lines calls it for an outcome's message and details. It writes CR, LF and tab as \r, \n and \t, writes other bytes below 0x20 and 0x7F as \xNN, and turns the UTF-8 forms of U+0085, U+2028 and U+2029 into \u escapes. Everything else passes through unchanged. The logic is right, but other code that writes job ids or other outside text into logs cannot reach it without depending on transfer.

I'll move the function unchanged into the domain text module, next to trim_ascii and base64. Its .cpp then includes fmt/format.h for the \xNN case. The transfer header pulls it back in with a using-declaration, so on_single_lines and its existing callers keep compiling. I'd rather move it than copy it, because two copies could drift apart. The doc comment goes with it, widened to cover ids as well as server replies. An end-to-end test should check that a job id with a line break ends up as one escaped log line.